The `simulate` command only emulates a radio loaded from a codeplug image file or a blank one. Anyone who wants to try the read path without owning the radio or having an image has nothing realistic to read back. Please add a `--demo` mode to `simulate` that serves a radio preloaded with a few sample channels and settings. A plain read against it should then produce a meaningful codeplug. Passing both `--demo` and `--image` is ambiguous and should be rejected with a usage error.

At the moment `simulate` starts a fake radio on a pseudo-terminal and prints a `PORT /dev/...` line. A separate `read --port` then talks to it. The memory the fake radio serves comes from an image file or starts empty. I want a built-in demo memory so the read path shows real output out of the box. The sample data should cover a channel with a plain frequency, one with an empty TX field, one with a DCS code such as D125N, an unused slot right after, and a squelch setting. That exercises the text formatter on several kinds of field.

I'm building this as a separate flag rather than shipping a sample image file. An image file would have to be found at runtime, while an in-memory demo needs nothing on disk. `--demo` and `--image` both choose the starting memory, so when both are given the argument parser has to fail. It should exit with code 2 and say the two "cannot be given together". That matches how the other usage errors in the bad-arguments table behave, such as a `--fault` without a block address. The help text probably also needs updating.

For tests, I'm adding a bad-arguments row for the conflicting pair. I'm also adding an end-to-end test that starts `simulate --demo`, waits for the PORT line, and runs `read` into a file. It then terminates the simulator, waits for it to stop, checks for exit code 0, and looks for specific lines in the output. Those lines are CH001 and CH011 in full, the DCS on CH012, CH013 empty, and `Squelch 3 3`. Matching exact lines with the CRLF endings pins down both the demo contents and the output format.